Each converter test file builds its parse-tree fragments with its own private helpers: small wrappers for literal and variable expressions, two-operand forms, calls, and routine and parameter builders. These helpers overlap but disagree on names and argument order. The exceptions tests, the expressions tests and the cursor tests each carry their own copies, so fixing or extending one of them means touching several files. I want all of these tests to draw on one shared set of tree builders with consistent signatures. Every test must keep producing exactly the same trees and expectations as it does today.

The exceptions test file defines, among others, two local helpers in its anonymous namespace. The first, value, wraps text as a constant tagged "expression". The second, variable, wraps text as a name with the same tag. The other test file builds number and variable the same way. The expressions test carries its own binary, call and exprs, and the cursor test pulls from RoutineTree, whose parameter and function take their arguments in a different order. The exceptions file already has using namespace ParseTree, so what it really needs is for ParseTree to offer the pieces it rebuilds locally. Then these files can all use the same ones.

My plan is to delete value and variable and call the shared expression builder instead. I expect it to classify its text the way exprs did in the expressions test: literals become constants and everything else becomes a name. That removes the need for callers to choose. The edge case I have to check is the negative literal "-20001" handed to RAISE_APPLICATION_ERROR. The old value always made it a constant. A rule that only looks for a leading quote, a leading digit or NULL would turn it into a name. Before relying on expression here, I need to confirm it treats a leading minus as a literal, because the converted MESSAGE and DETAIL text depends on it. The quoted strings passed to EXECUTE IMMEDIATE and the bare identifiers like "x", "n" and "s" are the easy cases.

The routine and parameter builders need a settled signature. The cursor test already writes parameter(name, type, mode, default), with mode and default optional. So I am moving the exceptions file to parameter(name, type, "IN") rather than keeping its name, mode, type order. For function, the return type goes right after the parameter list and is passed explicitly as "NUMBER" on every function here. The old helper had no such argument and presumably assumed it. Making it explicit costs one word per call, and it is what lets the cursor test share the same builder. procedure keeps its shape. The handler, block, raise, bind and executeImmediate calls stay as they are.

The 1 / n assignment in divideOneBy currently spells out the binary form with "arithmetic_divide_t" by hand. I am switching it to the shared arithmetic builder, which takes the tag, the operator and the two operands and probably derives the kind from the operator. The cursor test already uses arithmetic with "+", so one builder covers both. The concatenation passed to RAISE_APPLICATION_ERROR stays on binary, since that form is still available and carries "concatenate_t" explicitly.

Other files have to move with this one. The second exceptions test drops number and variable in the same way. The expressions test drops its private binary and call, and renames its six-argument container form to operation so it no longer clashes with the shared binary. The cursor test switches from RoutineTreeBuilder to StatementTreeBuilder and ParseTree. Its cursor parameters become a list, and both and condition are replaced by logicalAnd and comparison. All of these must build against the same header, so the shared signatures need to be fixed before any caller is touched.

No behaviour of the converter changes, so the existing tests are the check. Each built tree must come out the same as before. The exceptions-of-another-package case, the dynamic SQL with numbered placeholders, and the RAISE_APPLICATION_ERROR DETAIL strings should all still pass unchanged against the database. If the negative literal were misclassified, the "ORA-20001" DETAIL row is where it would show.